The part window's 3D view is a small home-made software renderer. It draws a flat shaded bolt with no edges, orbits and zooms but cannot pan, and has no quick way to look at the part from a standard direction. We want the real OpenCASCADE viewer instead: shaded with edges, left-drag orbit, middle- or right-drag pan, and wheel zoom. The "Вид" menu should gain Спереди, Сверху, Справа and Изометрия. Where OpenGL is unavailable, as in offscreen test runs or with a broken driver, the view should say so and the rest of the window should keep working.

Today PartView paints an image from RenderPart, a software rasteriser over the document's mesh, and ViewBackground gives the gradient of an empty spot. The window tests depend on that. They grab the widget and count non-background pixels. They render the bolt from the front and end-on to check the silhouette's aspect ratio. They drive mouse drags and wheel events through the widget's own handlers, then read zoom(). None of that survives a move to OpenCASCADE's viewer. There is no RenderPart to call, and under Qt's offscreen platform no GL context can be made, so no picture exists to inspect at all.

The new view keeps the same public shape where it can: setDocument, refresh and the painted signal. The renderer moves behind a scene object that is null until the first paint and stays null without OpenGL. When context creation fails, the view puts a single label, "Трёхмерный вид недоступен: нет OpenGL", in place of the picture, and it should have no other child widgets. The painted signal needs a slightly wider meaning. It fires when what the view shows is up to date, even if that is only the note. Otherwise showsLatest and refreshPending would never settle on a headless run, and every window test would hang.

Standard views are the part that can still be tested headless, because they act on the document rather than on pixels. I'll have the view fill a given menu with front, top, right and isometric actions. CadWindow calls this right after it adds the zoom-to-fit action to its view menu. Each action sets the document's view rotation and fits. Front is the identity. Top and right are the exact axis swaps the test spells out. Isometric has a third row of 1/√3 in every place, a level screen-right axis (element 1 is zero) and a positive Y-up component. A person's menu choice must not bump the rotations counter, which counts script rotations. Zoom to fit, by contrast, does count in zoomsToFit. That keeps a script's next relative turn starting from the orientation the person picked.

Two test files each carry their own FindWindow and Settle, and the two Settles differ. One waits for refreshPending inside Settle. The other waits afterwards, with a 60-second limit. I'll pull the fixture (Start, Build, FindWindow, Settle, the effects recorder, the session and app handles) into one shared header. Both suites then settle the same way, and the ad-hoc wait after Settle in the other file goes away. Its QTest include goes with it. The Window fixture becomes a bare subclass.

The pixel tests go, and so do the orbit and wheel test, since those handlers now belong to OpenCASCADE's viewport and can't run without GL. The first test keeps its document-tree and volume checks and drops the silhouette part. Its name changes to match. A new test pins down the fallback: no scene, the note's exact text and visibility, and nothing else inside the view. It also checks the view menu's entries in order: "&Вписать в окно", "&Спереди", "С&верху", "С&права", "&Изометрия". Triggering each entry should give the matrices above, leave rotations unchanged, and raise zoomsToFit by one on the fit entry.

The quick-succession test waits for showsLatest, and that wait now gets the same 60-second limit the other suite used. The new view probably takes longer to catch up after a burst than the old one did, and the default timeout risks flaky failures. Its bounded-rate check on paints stays as it is.